The marker that shows autoexec.bat still calls the restart batch is defined twice, and the two places test for it differently. Startup cleanup finds it anywhere in the file's bytes, while snapshot preparation needs it as a whole line. The two can disagree about whether a restore's restart is still pending. Both should share one definition and one test, so cleanup and preparation always agree on whether the block is present.

Today RemoveRestartBatch builds the batch path itself from env.BootDrive plus "Zel.BAT". It keeps its own copy of kAutoexecMarker, converts it with ToCp932, and skips the delete if std::string::find locates it anywhere in autoexec.bat. Snapshot preparation has another copy of the marker and a HoldsLine helper. That helper splits on '\n', strips a trailing '\r', and accepts only an exact line. So a marker embedded inside a longer line counts as a pending block for cleanup but not for preparation. I'd rather not just swap the find for a copy of HoldsLine, because that leaves two definitions to drift apart again.

The restart batch code writes the block, so it should own the marker, the path and the test. I'll call RestartBatchPath and HoldsRestartBlock from startup. Preparation's HoldsProgramBlock will then simply forward to HoldsRestartBlock. This file no longer needs the cp932 include. A failed read of autoexec.bat should still let the batch be deleted, as it does now; I need to confirm the shared test keeps that behaviour. Tests should pin that the batch survives when the marker is its own line, with CRLF or LF endings. The batch should go when the marker is absent or only part of a longer line, and when autoexec.bat is missing. Nothing should happen when the batch does not exist.